Clearing a form to start a new record does not reset yes/no radio groups, such as the valve choices in the filter editor. A group stays on whatever the previous record had, so the next record silently inherits it. Clearing should return each radio group to its first item ("Sim"), as it does for other field kinds.

Today ClearFormFields walks the form's widgets. It clears line edits, combos, spin boxes and text edits, and it deliberately skips any QAbstractButton or QLabel, so check boxes, loose radio buttons and captions keep their state. A QGroupBox holding radio buttons is not handled at all, and its radios are skipped as buttons. The chosen option therefore carries over. In the filter editor this means val_ret and val_ali keep the previous filter's values instead of starting on "Sim".

I don't want to start resetting every radio button, because a lone radio has to stay as it is, and the existing test pins that down. Instead I'll handle the group box itself. If its direct children include radio buttons, I check the first one, and auto-exclusivity unchecks the rest. I take only direct children so that nested panels aren't counted. A group box with no radios stays untouched.

In clearFormFields I'll add a group box with "Sim" and "Não" and "Não" checked, then verify that "Sim" ends up checked while the standalone radio stays checked. The filter editor test should confirm that a second saved filter records S|S.